Long generated music pieces are composed and rendered in full for their whole length. That is slow, and it gains nothing for decoding tests. The long pieces should repeat a short loop instead. For that to work, the composed section has to sound the same throughout: every part playing every bar, with no build-up at the start and no thinning out at the end.

Right now the composer arranges each bar with fixed entry and exit points. The arp plays from bar 1 until one bar before the end, and the bass from bar 2 until one bar before the end. Drums, when enabled, play from bar 4 until two bars before the end, and the lead from bar 6 until three bars before the end. Pads fall on chord boundaries. If I loop a 16-bar section composed this way, the loop would audibly drop parts at every seam. So I need a style option that makes every part play every bar. I'll fold the repeated `bar >= in && bar < bars_ - out` tests into one small lambda taking entry and exit counts, and have it short-circuit to true when the style is steady. The drums stay gated on `style_.drums` either way, and pad placement doesn't change.

The default stays false, so existing pieces keep their arrangement. The piece generator has to set steady and compose at most 16 bars. The renderer needs a looped path that plays the dry mix once and tiles it, carrying release and echo tails across the seam. A test should check that a steady composition has arp, bass, lead and drum events in bar 0 and in the last bar.